The secret-protection tests cannot run without touching the real system keyring. Tests need to keep key handling to the key file in a temporary folder, find that file by a known name, and re-initialise protection several times within one run.

Today the header says `init_data_protection` must be called exactly once with the application data folder. It offers no way to choose where the key comes from, and the fallback key file's name lives only in the implementation. The new tests reset with an empty path between cases and re-point at the same folder to act as a later start. They also check the key file's mode and size and whether it exists. So I loosen the comment to "called before" and say the key is fetched or made at first use. I add a `KeyBackend` switch and expose `kKeyFileName`.

I choose an explicit backend setter over a test-only environment variable so `SetUp` states its intent plainly. The implementation must honour the setter and create the key lazily. Tests should pin down several edge cases:
- Reading plain or empty values makes no key file.
- A failed open without a key makes none either.
- A restart reads the same key.